The Undo item in a text box's right-click menu does not track whether the editor can undo. After text is set from outside, the editor has a step to take back, but the menu offers no Undo. After a keystroke that changes nothing, such as typing the same character over itself, the menu should offer no Undo and may not get that right. The menu's Undo should be enabled exactly when the editor has a step to undo. Opening the menu must not change the text, the selection or the undo steps.

Our subclass answers EM_CANUNDO from hook.editor->CanUndoIn(box), but the classic edit control's context menu never asks through that message. It reads its own undo buffer directly. The only thing that keeps the buffer in line today is at the end of Form1::ShowBoxEdit, which empties it when the controller has nothing to undo. That works in one direction only, and only after an edit we display ourselves. Nothing can put a change into the buffer when the editor has a step the control knows nothing about. SetWindowTextW from outside empties the buffer while the editor records a step, so the menu wrongly greys out Undo.

I will stop patching the buffer after each edit and match it once, when it matters: on WM_CONTEXTMENU, before passing the message on. That one point covers every way the two can drift apart, so the emptying in ShowBoxEdit can go. If the editor's answer and the control's own EM_CANUNDO agree, I do nothing. If the editor cannot undo, EM_EMPTYUNDOBUFFER through hook.previous clears it. If the editor can undo, I need to put something in the buffer without changing anything visible. I replace one character with itself via EM_REPLACESEL, sent through PassOn with EditSource::kOther so that the editor sees no change and records no step. I still need to confirm that kOther really leaves the editor's steps alone. Afterwards I restore the saved anchor and caret.

I pick the character near the selection: at is the smaller of the anchor, the caret and length−1. I read the units around it so that a surrogate pair is rewritten whole and never split. An empty box has no character to rewrite, so in that case the menu still offers no Undo. I will leave that as a FIXME rather than invent a fake edit. If reading the units fails, I give up quietly.

The test cannot show the real menu. Its edit-class hook answers WM_CONTEXTMENU with the control's own EM_CANUNDO, which stands for the menu's view. It should check that typing "1" over "1" offers no Undo, that real typing offers Undo and that undoing it takes the offer away again. After text is set from outside, the menu should offer Undo while the text and the selection 1–2 stay unchanged. A following Ctrl+Z should then undo exactly the outside set and nothing extra.